When the module runs under a tight address-space limit, starting a new worker thread can kill the whole process. The crash comes from the first time the thread touches its thread-locals, not from thread creation. A failed worker start should be a condition the pool can recover from, not a process abort.

The loop state uses three plain thread_locals: t_inside_loop, t_is_worker, and t_job, which check_cancel() uses to find the loop a worker serves. The module is loaded after the process has started, so the compiler's default TLS model gives these variables dynamically allocated storage. That storage is created on a thread's first access. If the allocation fails, the C library ends the process, and nobody gets a chance to report an error. Once cancellation checks run inside every row and every flood loop, a new worker touches t_job almost at once.

I plan to put these variables in the initial-exec TLS model through a small macro that I apply to all three. With that model, their storage is reserved in the static TLS block set up with the thread. Under memory pressure, thread creation then fails as a whole, and the pool handles that failure. One possible cost is that initial-exec in a late-loaded module draws on the limited surplus of static TLS. That is acceptable for three small variables but worth keeping in mind. The attribute is specific to GCC and Clang. A test would run the pool under a low RLIMIT_AS and expect an error or degraded parallelism rather than an abort.